When the queue file refuses a header save, choosing random or sequential display order still changes the order in memory, and the menus show it. The order on screen then disagrees with the file on disk. A refused change should be reported and not taken. The queue should keep the order and last-shown position it had, and the menus should show them.

This file holds a fake queue that the scheduler tests use. Its SaveHeader only counts calls and returns nothing. Today ChooseRandomOrder and ChooseSequentialOrder set the order, call SaveHeader, and show the new order whether or not the save worked. The real queue's SaveHeaderOrSay already returns whether it succeeded, but the scheduler's interface throws that result away. So the interface's SaveHeader becomes a bool. The scheduler records the order, and in the sequential case also LastShown, before changing them. If the save fails it puts them back, and either way it shows the display order from the queue rather than fixed values.

The fake has to follow the interface. I give it a flag meaning the file takes no header, so SaveHeader still counts the call and returns false when that flag is set. The test should check that the save was tried once. It should also check that the order and last-shown position are unchanged, for example a LastShown of 2 with StartWithFirst set. Finally it should check that the menus show the old order.